On Windows, kalvimo-batch's chart launcher also looks for kalvimo-chart under a library-executables subfolder beneath its own directory. On Windows the chart program is installed beside kalvimo-batch, so that extra path is wrong there. The launcher should only look beside kalvimo-batch on Windows, and the error message should name a path that actually makes sense on that platform.

runChartProgram now finds the directory of kalvimo-batch (falling back to "." when programPath is empty) and tries two candidates in order. The first is kalvimo-chart right beside kalvimo-batch. The second is the "installed" path, which is dir joined with KALVIMO_CHART_FROM_BINDIR and then the name. On Windows the chart binary stays beside kalvimo-batch, so the second candidate is pointless there. Worse, when nothing is found, tried falls back to installed, so the Windows user gets an error naming a directory that never exists on their system.

I'll build a vector of candidates. It always holds the sibling path and adds the bindir-relative path only when sys::kWindows is false. The fallback for tried becomes candidates.back(), which gives the bindir path on other systems and the sibling path on Windows. I keep the sibling path first so that running from a build tree still works everywhere. A test should check that on Windows the missing-program message names the path next to kalvimo-batch, and that elsewhere both candidates are still tried in the same order.